The guarded boolean entry, performBooleanOp, jitters and shifts its inputs to get past degenerate geometry. Today it does this by fixed amounts and in a fixed scaled frame, and two things go wrong. Two squares that share an edge can come back from a union as two outlines with a thin gap between them, an answer the unjittered operation never gives. Huge but finite coordinates overflow, so the entry answers nothing at all. The guarded entry should give the joined outline for touching shapes and real answers for huge finite shapes. Its tests should require both.

Today the guarded entry moves the second square by 0.1 to 0.3 in either direction, so the test for two squares sharing an edge has to accept either one or two outlines. The two-outline case is a sliver gap that the shift makes. It is not the true answer. The same entry works in a frame scaled by 100, so a square at 1e307 overflows to infinity, and the test only checks that there is no answer and nothing crashes. Both behaviours come from a perturbation that is set in absolute terms and does not follow the size of the input.

The other files suggest the fix. The jitter and shift become relative: every point moves by less than 1e-4 of the smallest outline's size, and guardedReach encodes that. A draw that opens a topology the unjittered answer does not have is rejected and tried again. The frame no longer multiplies by a fixed factor that can overflow. Loosening the assertions further would be the easy alternative, but it would keep accepting wrong answers and return nothing for perfectly valid huge inputs. I prefer a perturbation bounded relative to the shapes, plus retries.

In this file the tests have to follow the new behaviour. For squares sharing an edge, every seed from 1 to 16 must now give exactly one outline. The comment should say the shift is now 1e-4 to 3e-4 and that a gap draw is tried again. The `joined` count and the bounds check can stay as they are. I have not checked that the bounds check's slack, justified in its comment by the old 0.3 + 0.3 figure, still holds once the scale is relative. That comment probably needs revisiting, though the check itself stays valid.

For huge coordinates, I pin down two cases. The first is a union of the 1e307 square with the small square. Its right and bottom bounds must come back as 1.1e307 within 1e-9 relative, and the union must contain the point 1.05e307. The second is an intersection of the huge square with a copy moved to 1.05e307. Its left edge must be near 1.05e307 within 1e-5 relative, and its width and height must each be near 0.5e306 within 1e-3. These tolerances are relative because an absolute one is meaningless at this magnitude. They are loose enough to absorb the jitter but tight enough to catch a wrong or collapsed answer.